In the interpret form, a long question (up to a hundred characters) doesn't fit in its one-line field, so part of it is cut off from view. The whole question should be readable on its line, and a short question should keep the usual font.

Today, when the form activates, Form_Activate puts the trimmed CurrentQuestion into the PREGUNTA line edit and only resets the cursor to position 0. A long question just runs past the right edge of the field. I don't want to widen the field, since its place is fixed by Colocar. So I keep the field's own font, captured right after placing it, in letraPregunta_. Then a new AjustarPregunta starts from that font every time and shrinks it in quarter points until the text's horizontal advance fits the width, minus the text margins and a small slack. Starting again from the saved font is what lets a short question after a long one go back to normal size. The shrinking stops at 7 points. If the text still doesn't fit, the full question goes into the tooltip; otherwise the tooltip is cleared.

The header only needs the declaration, the member and the QFont include. A test should open a long question and then a short one. It should check that the text is intact and that it measures narrower than the field, and that afterwards the point size equals the original.